In a silent installation, setup can't be told to install over a newer version that is already installed. Deployment scripts need a /ALLOWDOWNGRADE command-line switch so a rollback to an older release can run unattended, without anyone answering a prompt.

Today the SetupSwitches struct carries Silent, NoOverwrite and Help flags plus the folder and log path. All of them start false in the constructor, and ParseSetupSwitches sets them from words compared without regard to case. A silent run has no way to say "go ahead even though the installed version is newer", so I need a fourth flag. It should be a plain bool set by /ALLOWDOWNGRADE, defaulting to false so refusing a downgrade stays the default. A version argument or a generic force switch would say more than scripts need. The parser gets one more case-insensitive branch next to /NOOVERWRITE, placed before the fallback that records an unknown word.

The usage text in each language needs the switch and the new exit code for a refused downgrade. The existing test should parse a mixed-case /allowDowngrade alongside the other switches and expect it true. It should also check that an empty line leaves it false. Where the silent path consults the flag still needs a look.